The test sources no longer match the project's formatting and naming conventions. Long calls overrun the line limit, comment alignment drifts, and constants use the old kCamelCase style. The tests should be brought in line so formatting checks pass and the code reads consistently. Test behaviour must stay exactly the same.

In this file, write_stub builds a small shell script by concatenating string literals around dir.string(). It then writes the script with write_file and makes it executable. The call is laid out as one long hand-aligned expression that the formatter would lay out differently. The stub writes its pid, a field from /proc/$$/stat and its open descriptors to started.$$, then waits until a stop file appears. I only want to re-wrap the call to match the formatter's output. The second argument gets its own line, and the continuation of the concatenated expression is indented. The literal text and the concatenation order stay identical, so the script written to disk is byte-for-byte the same.

The same kind of pass is needed elsewhere. TrayWithSettings' stub, long ASSERT chains, co_spawn calls and a trailing-comment alignment all need re-wrapping. Constants such as kStored and kGroupadd move to upper-case names, and every use of them needs the matching rename. No new test is needed. The existing tests passing unchanged is what shows that nothing changed in behaviour.